When a connection ends, the names it dropped are handed off to the window for a later drop. Today the connection's list is moved from and then cleared as a separate step. Handing off and emptying should happen as one clear step.

In InstanceServer::Ended, if connection.dropped is non-empty, I capture it into the lambda passed to Later with std::move and then call clear() on the original. A moved-from container is valid but its contents are unspecified, so the clear() is what makes the connection's list reliably empty afterwards. The code is correct, but the guarantee lives in a second statement that someone could drop or reorder without noticing.

I'll initialise the capture with std::exchange(connection.dropped, {}). That hands the names to the lambda and leaves an empty list behind in one expression, so the separate clear() goes away. This means including <utility>. What the lambda receives, and the early return when the list is empty, stay the same. A test should check that after Ended the connection's dropped list is empty and that the window's drop later gets exactly the names that were collected.